A folder on this machine whose path begins with two slashes, such as "//tmp/runs", is taken to be a network path. The pane then treats it as a network share: dragging its files gives smb: URLs, and opening a file with the desktop's program is skipped. Such folders should stay local, listed from the disk and dragged and opened as local files.

Right now the file list model decides whether it holds network files by calling IsNetworkPath(folder_) in mimeData. That test probably just looks at the leading "//", so a local folder written as "//tmp/runs" gets dragged as smb: URLs. The same guess appears where FrmDurnix::openEntry decides whether to hand a file to the desktop. It also shows where folders are joined with plain string concatenation. What the folder is should come from where the pane is. A pane is on the network only on the network entry or in a connected shared folder. Guessing from slashes is the mistake. So I'll give setRows a PathKind and keep it in kind_. clear() passes it back on, and mimeData picks smb: or a local file from the kind. I'll use JoinPath instead of concatenation.

Callers must supply the kind. listNetworkLevel passes kNetwork, and the ordinary listing should probably pass nav_.kind(pane), which means it still needs a look. Navigation::arrive has to turn a local "//tmp" into "/tmp" so the listing reads the local disk. The test sets "//tmp/runs" with only a root place. It checks that kind is local, that listing finds au.rbs, and that a drag yields QUrl::fromLocalFile("/tmp/runs/au.rbs").